Every call to the sync object's content writer passes four positional booleans: full or changed, download or upload, active flag, and forced. The call sites read as "false, true, true, true" and give no hint which flag is which. Two of them are easy to swap without the compiler noticing, and every caller has to spell out all four even when it wants the usual behaviour. I want the writer's options named at the call site, with sensible defaults, so that each message serializer, test and benchmark states only what differs from the ordinary changed-elements write.

Today `WriteContent` takes `bFull`, `bDownload`, `bActiveFlag` and `bForce` as separate bools. In this file there are three callers. `TScMsgFirstTimeUpdateAll::_SerializeTo` computes `bFull` from the view's last sent change count versus the object's change count. It writes that bool to the stream and passes it with true, true, false. `TScMsgUpdateChanged::_SerializeTo` computes `bDownload` from whether the object's connect stub ID differs from the stub's pair, and passes false, bDownload, true, false. `TScMsgUpdateOneSyncObj::Serialize` passes false, true, true, true. Reading these, only the position tells you the last one means "force even for an inactive view".

I'll bundle the four flags into a small options struct with default member initializers: not full, download, active flag on, not forced. It is passed by value. By value matters because `WriteContent` already overwrites its active-flag parameter on a changed write when forced or when the view is active, and it can keep doing that on its own copy. The defaults match the most common call. Each caller then sets only the field that differs: `bFull` for the first-time update, `bDownload` for update-changed, `bForce` for update-one. An enum bitmask would be shorter but loses the clear default for download-true. Overloads or extra named functions would multiply the entry points.

I have to check each caller's former positional values against the defaults. First-time update passed true for download and active flag and false for force, which are the defaults, and only `bFull` varies. It still writes `kWrite.bFull` to the stream before the content, so the reader sees the same bit. Update-changed passed false for full, true for active flag and false for force, which are again defaults. Update-one's values equal the defaults except force. `ReadContent` keeps its separate bools, which is fine since its callers are fewer and it has no force or active-flag options.

The header declaration, the definition, the content tests and the proxy read benchmark all need the same conversion. In the tests, small helper functions that return full, upload and forced options keep the assertions readable. The expected bit strings must stay exactly as they are, so the existing content-blocks test pins down that the behaviour is unchanged.